Reading an MDF file keeps every bus record that waits to be merged by time in memory. Large files whose data groups run far apart can exhaust memory. Those waiting records should be able to spill to scratch files in the output's folder. A full disk should fail the file with a clear reason.

Today mdfReaderGetIterator takes only the reader. cMdfReader_t::getIterator passes busExtractOpen(*reader) to busMsgIteratorStream with a window of 1024. The extraction side queues the records and VLSD values that wait for their turn in an in-memory cByteQueue_t per run. That queue only grows while bytes wait, so a group far behind the others can hold a lot of memory. The job already opens scratch files for unwrapped container layers through jobOpenScratch. Reusing that same cContainerScratch_t, rather than inventing another spill mechanism, keeps scratch files in one place, the driver's output folder.

I'll add an optional const cContainerScratch_t* to mdfReaderGetIterator, defaulting to nullptr so existing callers keep memory-only behaviour. It passes through getIterator into busExtractOpen, where the queues become cWaitQueue_t. Spilling can now fail on a full disk, so busMsgIteratorFailed has to carry a cFailure_t that jobFail can report. Tests should check that records come out in the same time order with and without scratch. They should also check that a failing scratch write ends the iterator with a failure reason.